When a scan refreshes a book from its FB2 file, an author name can match several spellings already in the catalogue. Nothing decides which one is meant. The GUI should ask the user, and the command line should just take the first candidate, so that imports do not stall or guess silently.

The catalogue's data already holds the pluggable pieces an import relies on. One example is Packer, an IArchiveAccess that the archive layer installs and that may be null. The new description import (ImportAuthor, reached through UpdateFromDisk with 4 in what) needs one more hook: an IAuthorChooser to settle ambiguous names. So I put an AuthorChooser pointer next to Packer, default it to nullptr, and include the import header that declares the interface. With no chooser installed, the first candidate is taken. That gives the command line and tests sensible behaviour without any setup.

I use a plain non-owning pointer rather than a unique_ptr like Packer. The chooser is probably a GUI dialog object whose lifetime the front end controls. The front end still has to clear it before the chooser goes away.

Tests should check three things: with no chooser, the first candidate wins; a stub chooser's pick is used; and a chooser that returns none is handled. What "handled" means there still needs a look in ImportAuthor.